The channel grid's model writes cells straight into the document's channel table, so edits from the grid bypass the document and cannot become undo steps. Every change to the table should go through the document, so that undo covers all user edits, and the grid should only display the table.

Right now ChannelTableModel holds a mutable reference to the ChannelTable. Its setCell compares the new text with the current cell, writes the table itself, and then emits headerDataChanged or a data change. That makes the model a second writer of the one copy of the channels. The document cannot take a before-state for such a write, so those edits never reach its history. Now that Document is getting its own editing methods, such as editCells and replaceChannels, the model should stop writing.

I turn the reference into a const reference in both the constructor and the member, so the compiler rejects any write. setCell becomes cellChanged(row, col). It keeps only the notification part: row 0 maps to horizontal header change and the label column to the vertical header. The unchanged-text check moves out. Callers that used to call setCell, probably the editors in ChannelView, now need to call the document first and then cellChanged. A test should check that editing through the document plus cellChanged emits the right signal for a header cell, a label cell and a plain cell.